The trailing comments in this class's private section are aligned to one column, padded with runs of spaces. That differs from how the rest of the codebase is now being formatted. Wrapped calls, line breaks in constructors and blank lines are being normalised across the project at the same time. The goal is for this header to follow the same formatting rules, so later edits don't produce whitespace noise in reviews.

The private members and helper declarations here, such as Fill, FinishLine, FBuffer, FPending, FLastRaw, FBreak and FUnrecognised, carry comments that were hand-aligned to a far column. The project is moving to one formatter configuration. Judging by the other files, it joins wrapped argument lists onto long single lines, puts empty bodies on one line, and trims the gap before trailing comments. Under those settings, a lone trailing comment sits one space after its code. Adjacent commented lines are still aligned with each other, so FBreak and FUnrecognised keep a shared column. The serial port header's FPending and FOverlong are handled the same way.

I'll let the formatter rewrite this block rather than hand-edit it, so the result matches what a reformat will produce next time. The change is whitespace only. Member order, types, default initialisers such as FPathKind = TPath::Utf8 and FState = TLineState::Ok, and the comment text all stay as they are, so layout and behaviour are unaffected. No new test is needed. Building and running the existing suite, plus a formatter check that reports no further changes, is enough.